When a bundled document is fed to Document piece by piece through append(), the buffer holding its bytes grows one piece at a time. That means repeated reallocation, and everything already received gets copied over and over. The header announces the document's total length early on, so this copying should not be needed. Once the length is known, the bytes already held should stay where they are as the rest arrives. A header that claims a huge length must not make the document grab unbounded memory up front, and short or lying input must still be reported as an error.

Right now append() inserts each chunk onto the end of bytes_ and then calls update(), which works out kind_ and, probably, topEnd_ from the header. bytes_ gets no hint about the final size, so the vector reallocates as it grows, and every reallocation copies all the bytes held so far. After the header is parsed we know the length, but nothing acts on it.

I'll record whether kind_ was still Unknown before the insert. If this call is the one that sets kind_, there is no error_, and topEnd_ is larger than the current capacity, I reserve topEnd_ bytes. I make the reservation once, at that transition, so later appends cannot trigger a shrink or a second attempt. The header comes from the sender and may be false. A value like 0xFFFFFFF0 would reserve about 4 GiB. So the reservation is capped at a public constant, kMaxReservedBytes, set to 32 MiB. Anything past the cap grows normally as it arrives. I do the min in uint64_t so the comparison is done correctly before narrowing to size_t. I considered reserving inside update(), but keeping it in append() ties it to the incremental path alone, and open() with a complete vector stays untouched.

The test feeds a shared bundle as 16 bytes first, then chunks of 97. After the first append it checks that kind() is Bundled and that bytes().data() never moves afterwards. It then checks that the full bytes match and that page 2 still decodes. Then come headers that claim 0xFFFFFFF0, 0x7FFFFFFF and 4. For each, capacity must stay at or below the cap, and finish() must leave error() set.